The server watch connects to the database with libpq itself and passes the raw server URI straight through as the database name. So it does not go through the same address handling the program's own driver uses. It ignores the short connect and keepalive defaults, and it can pick up a password written in the URI. The watch should reach the same server the same way the program does, with the same defaults and never a password from the URI.

Today ServerWatch keeps the URI bytes as given and hands them to PQconnectStartParams as the "dbname" value in connectWithin. libpq expands a URI found in dbname, so the watch connects. But it does so by rules that differ from configureServer. For example, the connect_timeout and keepalive defaults that make an unanswering server fail within seconds are only added on the QPSQL path. Anything the URI carries, a password included, also goes straight to libpq. I want the watch to go through Database::parseServerUri and then build a libpq connection string from the parsed ServerAddress. That string passes as dbname, because libpq expands a conninfo there just as it does a URI. connectWithin then barely changes apart from the parameter's name.

To keep configureServer and the new connectionString from drifting apart, I pull the defaults merging out into a shared helper. Values get single-quoted, with backslashes and quotes escaped. Empty fields are left out so that libpq still falls back to PGHOST, PGUSER and ~/.pgpass, and a zero or negative port is omitted as well. A test should check three things: that the string never contains the password or the word "password", that it carries dbname='…', and that host='escuela' appears exactly when the parsed host is that one.